Receiving a branch's file at the office goes wrong in several ways. The lane stores a subscriber's ticketless stay as ticket 0, not empty, so two such stays of one plate fold into one row at the office. A branch file can also carry another branch's subscriber rows, taken there by mistake, and the office files them as that branch's word. A branch that changed its number resends its whole history, doubling its subscribers and payments, with no warning. Subscribers whose code was changed at the branch also need to come through correctly and be reported.

Today mescla_filial opens the received file, checks that every table's rows carry a branch number, and merges each table of leiauteTrocaFilial through mesclaTabela using the keys in kChaves. For registro_saida and cancelamento_ticket there is a second key for rows without a ticket, which adds time and entry so separate stays stay apart. mesclaTabela uses that second key only when the ticket column is NULL, and the key itself says "ticket IS NULL". The lane writes a subscriber's stay with ticket 0, so those rows go through the main key, ticket, plate and branch, and two stays of the same plate on one day merge into one. I'll let mesclaTabela also take the alternative key when the ticket is 0, and write the alternative key as "ticket IS ?1" (and "ticket IS ?5") so it matches whichever form the row has, NULL or 0, and never mixes them.

Next, the file's branch. I want it from the closings, stays and cancellations, since only a lane writes those and always under its own number. If none exist, I fall back to every table. More than one number there is an error, raised as ErroBanco so it lands in the same failure text as the other open checks. A file with no rows gives a null branch. A small helper that unions "SELECT filial" across the listed tables, ordered, keeps this short.

Rows of another branch in the file are that branch's to send, so I don't want to merge them. Instead of deleting them from the file, I'll give Mescla a filter "filial = ?1" bound to the file's branch, which mesclaTabela then puts in its source SELECT. linhasDoArquivo gets the same filter so the progress total counts only what is merged, and the difference from the unfiltered count becomes a notice in the success message saying how many rows were left out.

A branch missing from the office's filiais register is most likely one that changed its number, and merging would double its subscribers, monthly fees and payments. This is a judgement the user has to make, so mescla_filial takes a confirmation callback. It asks only when the branch is known and not registered. If the answer is no, it returns a failure saying nothing changed and the file was kept. Callers need updating to pass the callback, and that still needs a look. With an empty callback the merge goes ahead, which keeps old callers and tests working.

Subscriber codes changed at the branch must be remapped before merging, or the new code lands as a second subscriber. I plan to use codigosTrocados and trocaCodigos inside the transaction, scoped to the branch, and list each change after commit as a line naming the subscriber and the old and new code. How those helpers detect a change probably needs checking against the subscriber code-change feature.

Tests should cover these cases. Two stays with ticket 0 and two with no ticket for the same plate stay four separate rows, and a repeat export adds nothing. An unregistered branch triggers the question, and a no leaves the office unchanged. Rows of another branch in the file are skipped and counted in the message. A file mixing two branches' closings is refused. A code change at a branch shows up as remapped, not duplicated. The two-branches-same-code test now needs both branches registered at the office so no question is asked.